A run today has no limits on how big a downloaded page or image may grow. It also does not stop before filling the output's disk, and it accepts an SNS base URL of any length. A broken or hostile server, or a full disk, can therefore wear the export down instead of ending it with a clear error. I want sensible default limits that users can override through environment variables giving whole MiB. A bad value, or an over-long base URL, should be refused with a short message that names the variable.

Settings today holds only the base URLs, the output directory and the user agent, so nothing caps a page, an image or the space left on disk. checkSnsBaseUrl matches the URL against a std::regex, with no bound on the input. On a very long value a backtracking regex may be slow or may exhaust the stack. It would also paste the whole value into the error message. I plan to add three byte fields to Settings: maxPageBytes, maxImageBytes and freeSpaceReserve. Their defaults are named constants of 64 MiB, 2 GiB and 256 MiB, placed in this header so the run settings can share them. They are read from MIREBAY_MAX_PAGE_MIB, MIREBAY_MAX_IMAGE_MIB and MIREBAY_FREE_SPACE_RESERVE_MIB, where unset or empty means the default. I also add kMaxBaseUrlLength = 2048 and update the loadSettings comment to list the new failure causes.

For the URL check I replace the regex with a single hand-written pass, and check the length first so a huge value fails fast. Both messages should trim the echoed value. Parsing goes through from_chars. That way leading spaces, signs, suffixes like "2G", trailing junk and overflow are all refused, and an upper bound keeps the shift by 20 from overflowing. The page and image limits need at least 1 MiB, while the reserve may be 0. The run settings need the same fields plus a way to copy them in. Tests should cover the defaults, overrides, each bad form named in the message, and URLs at exactly 2048 bytes and just past it, with the message staying short.